The list of the user's own registered file types is worked out separately in several places. These are the app startup, the file-type page controller, the settings dialog, the command-line carve and custom-type registration. The copies should come from one shared source in the engine so they cannot drift apart. The command-line path and the engine then no longer need UI code to get this list.

Right now the file-type controller's GoNext gathers the built-in types from kFirstBuiltInRawType to kLastBuiltInRawType. It then appends UserRawTypes(), which comes from the UI RawTypeGroups module. That function walks from kFirstCustomRawType while RawFileType::IsRegistered holds, up to kLastCustomRawType. RunCarve repeats the same loop inline, and RegisterCustomTypes counts the types with yet another hand-written loop. The knowledge that custom types fill from the first index with no gaps belongs to RawFileType, so I'll give it a static CustomTypes() that returns them in index order. I'll delete UserRawTypes and repoint every caller, this controller included, and drop the RawTypeGroups include here since nothing else in it needs it.

The behaviour should not change. The walk stops at the first unregistered index or at kLastCustomRawType, the same as before. With no scripts the list is empty and only the built-ins are offered. RegisterCustomTypes returns the vector's size, which should match its old count. A test should register a few custom types and check that CustomTypes returns them in order. It should also check that it returns an empty list after ClearCustomTypes.